When the main window is restored from the tray or activated, only the innermost modal window is raised above it. A message box opened over a dialog can leave that dialog hidden behind the main window. Every open dialog and box should come back above the main window, in the order they were opened, with the innermost one focused.

Today both programWindowRestored and View::activateLastActive take QApplication::activeModalWidget(). If it is visible and enabled, they raise and activate it; when there is none, activateLastActive falls back to the main window. No other modal window is raised. So when a box sits over a dialog, the dialog can end up under the main window after a restore. I will keep the open modal windows in the order they were opened, innermost last. I update that list in the event filter on show and hide of modal widgets. Spontaneous events are skipped, because minimizing and restoring arrive as spontaneous hides and shows, and those must not reorder the list. Null pointers are dropped as I go. One shared helper then raises each visible entry in order and activates the last one, or the main window when none is open. Both call sites use it.

A test should fix the result after a tray hide and restore. The stacking order, bottom to top, should be the main window, then the dialog, then the box. The box should end up as the active window. The offscreen platform keeps no stacking of its own, so the test has to record the order itself. It can do that from the ZOrderChange events and the non-spontaneous show events.